The relay and build-stamp helpers that the client's entry point calls have vague snake_case names. A reader of this code has to open each one to learn what it does. They also clash with the camelCase used for the rest of the file. The fixed build date next to the version looks like a mistake. Behaviour, help text and exit codes must stay exactly as they are.

Right now `runProgramming` calls `start_process(vm)` when "server-cmd" is given, runs `program(vm)`, then calls `stop_relay()`. `run` sends the "process" mode to `run_cmd(vm)`. The names hide what these do. `start_process` actually creates a `RelayParent` and starts the server command under it. `run_cmd` runs a `RelayChild` on the process and IPC port. `stop_relay` tears down the parent relay. `printHelp` formats the stamp through `cvt_DATE_TIME`, and what that name means is unclear. I'm renaming them to `startServerRelay`, `runRelay`, `stopServerRelay` and `buildStampTime`. These match `commandIsFirst`, `printHelp` and `runProgramming`, and they say which relay side each one drives. The relay definitions get the same names. The definition of `cvt_DATE_TIME` and any header declarations probably need renaming too, and I still need to check every caller.

The hard-coded `kBuildDate`/`kBuildTime` pair looks like someone forgot to use `__DATE__`/`__TIME__`. It is deliberate: the help text is documented output, and builds from the same sources must produce the same bytes. I'm adding a comment that says so rather than touching the values. This is purely a naming change, so a test should pin down that the help banner text is byte-identical. It should also confirm that process mode and programming mode still return 0 on success and 1 on failure.